The rotator redoes per-frame work that only depends on the pitch factor and the band layout. For every frame and every band it works out again which bin each source bin lands on, even though that mapping cannot change until the pitch factor or the band count changes. That per-frame work should be done only when those settings change. The output must stay exactly as it is now, and the fallback for bands the fast method cannot handle exactly must still apply. Changing the pitch factor or the band count between calls must still take full effect from the next call.

When enough input is buffered, Rotate::process lays out the bands again, but only if numBands has changed since the last layout or the last layout holds no bands. Each frame then calls kernels.moveBand for every band. That one kernel produces two things per source bin: the wrapped frequency and the destination bin. The destination depends only on k, pitchFactor and the band, so every frame recomputes the same integers. The fix is to split the kernel into two table entries. One wraps the frequencies and stays per-frame. The other computes destinations from the pitch factor and band alone. The baseline table needs both, and any other kernel tables probably do too; I still need to check those.

I'll fold the existing layout check into a preparation step that runs once per call, before the frame loop. That step rebuilds the layout when numBands changes and marks the cached positions invalid. It then recomputes destinations for every band whenever they are invalid or pitchFactor differs from the cached value. This keeps the cache logic out of processFrame. Computing lazily inside rotateBands, the other place the code suggests, would put a check on every frame for no gain. Destinations for all bands have to be kept at once, so they live in the full-size destinations array at offset band.start. Today the array is reused per band from index 0, so rotateBands must index from band.start.

Each band's exactness has to be cached as well. A band whose position computation was not exact must still go through moveBandReference on every frame, whether or not the per-frame frequency wrap succeeds. So the fallback runs when the cached flag is clear or when wrapFrequencies returns false. A layout change must clear the cache, because band boundaries move even when the pitch factor stays the same. The float equality test means a NaN pitch factor never matches the cache and is recomputed on every call. That is harmless: that path still reaches the reference fallback.

The test has to catch stale destinations. With stale destinations the measured frequency can still look right while energy goes to the wrong bins. So besides the zero-crossing frequency check, I'll add a helper: a Hann-windowed DFT at the expected frequency, compared against total power. The test changes both pitchFactor and numBands between calls and expects a clean sine at wrappedFrequency. It then covers the harder case: numBands stays the same, so the layout cache stays valid, and only pitchFactor changes. The output must then move to 3000 Hz, with at least half its power there.